The sources no longer match the project's formatting rules. Some lines run past the column limit. Some single-statement loops sit on one line. Some include lists are out of order. This file is a benchmark, and it has several of these lines. I want a formatting-only pass so the formatter check comes back clean and the real changes in later reviews are easy to see. Behaviour must not change at all.

In this benchmark three spots break the formatter's style. The loop that collects ImageHash values puts its body on the same line as the for. The sqlite3 command string's first piece fits within the column limit, but the formatter still lays it out differently. The printf that reports ListSimilarMedias also runs over the limit. The fix is to rerun the formatter and keep its output. Moving one piece by hand would fix the width, but the file would still drift the next time the tool runs. So the for body goes on its own line. The concatenation breaks after `dir +`. The format string stays on its own line, and the label and arguments move to the next line.

The other files need the same pass. That means sorting includes such as sys/stat.h and chrono, splitting long one-liners and lambdas, and letting the tool lay out the pollfd braced initialisers. I must be careful with the string pieces. Adjacent literals still join into exactly the same shell command, so the quoting stays the same. No test can pin this down beyond the existing suites and benchmarks still passing. The real check is that the formatter reports nothing to change.